A data file that lies deep in a folder tree, with a full path longer than Windows' classic path limit, should still get its backup copy in the `__history` folder beside it. It should also be reported in the launch journal under its ordinary path. Today the backup and launcher code pass such paths straight to the Win32 file calls, which on Windows fail past the limit. The copy is then silently missed.

The backup code hands plain paths to the Win32 file calls: GetFileAttributesW, SetFileAttributesW, CreateFileW, DeleteFileW and CopyFileExW. The free-space check does the same with GetFileAttributesExW and GetDiskFreeSpaceExW, and so does the launcher's NewestCopy. On real Windows, without long-path support, these fail once a path passes the classic limit. A data file nested deep enough then gets no copy. I don't want to turn every stored path into the long form, because the journal, the notices and anything shown to the user would then carry the prefix. So I wrap each path only at the moment of the call, through a helper, FileCallPath. The stored and displayed strings stay ordinary. This means touching every call site in the staging, attribute-clearance, delete, flush and free-space code. For GetDiskFreeSpaceExW the trailing backslash still has to be added before the wrap. Other places that touch files probably need the same look.

The test builds nested folders of 50-character names until the path is at least 300 characters, writes books.db there, and launches with `/OC1 /BS`. It expects exit code 0 and a started probe. It also expects the copy `__history\books.db.~1~` with the original contents and no notices file. The journal lines for data and copy must carry the plain paths. Wine has no length limit, so the test only shows that the long form breaks nothing along the way. It cannot show the limit itself being lifted.